Checking a save against its level in a separate world should load and compile that level the same way the running program does. Today it skips building DATABASE rows and works out the compile settings (key cells, sound off) in its own copy, which can drift and wrongly reject or pass saves.

Right now `ScriptRuntimePort::compile_actions` builds its `actions::CompileOptions` inline from `input_` and `core_.options.sound_request`. `LevelChangePort::check_save_apart` has its own `compile_options` helper in an anonymous namespace that repeats the same two fields by reaching through `script.input()`. Any new option added on one side will silently be missing on the other. The apart check also clears `setup.build_row`, so a DATABASE's rows never get built there. `ApartHooks` decides about the internal script from a bool it copied out of `core_.options.internal_wdl`. All of this means the apart world is not loaded the way the running one is.

I want a single source for the settings. I'll have `ScriptRuntimePort` own a public `compile_options()`, which its own `compile_actions` and the apart check both call, and delete the helper. I'll keep `build_row` from `read_setup()`. I'll also route `parse_internal_script` through `LevelChangePort` so the hooks need no flag; I still need to check how that method behaves. A test should check a save whose level has a DATABASE, with the sound switched off, and confirm the apart check accepts it exactly when the running load would.